When a pass (the model or the results) is recompiled, that frame shows lines drawn directly. Later frames replay the stored list, and the list can rasterise a pixel or two differently. The first frame after a change therefore differs slightly from every later frame. Every frame, including the one that compiles, should look like the steady-state replayed frames.

Right now draw calls pasadaModelo.dibujar and pasadaResultados.dibujar with a key and a callback. When the key has changed, each call compiles the pass and executes it during compilation, so its lines land in the framebuffer drawn directly. Otherwise it replays the kept list. Executing while compiling is needed, because the label anchors are read from the matrices in force. But a replayed list doesn't always rasterise the same pixels as direct drawing, so a compiling frame differs from the ones after it.

I'll split the method. actualizar compiles when the key differs and returns true, and dibujar only replays the list. If either pass compiled, draw clears color and depth again, then replays both lists. Both actualizar calls must run before the check, not be short-circuited away, which is why the model's result goes into a local first. Tests that called dibujar with a key now call actualizar. The reload helper draws once before capturing, so the captured frame comes from the replayed lists. A test could pin down that a frame drawn right after a recompile matches one drawn from the kept lists.